The position, variation and unit options are separate atomics, so a reader can see one field from the old settings next to another from the new. Each group should change in one step, so no reader gets a mix. The OLC test that swaps the earth radius must keep working.

Right now the OLC earth-radius test reads core::g_earthRadius, stores the value, writes radius / 1.852 to switch to nautical miles, and writes the stored value back when it finishes. Earth radius, UTM, decimal minutes and the initial position are becoming fields of one core::PositionSettings held in g_positionSettings, so that lone atomic goes away and the test has to go through the struct. The simplest route is Set with only earthRadius given, 6371.0 / 1.852. The other fields then take their defaults, which are fine for a search that only uses the radius.

To restore, I call Set({}), which puts back the default 6371.0. This assumes no earlier code in the test binary changed the settings; if some did, save the old value with Get and restore that instead. What the test has to pin down stays the same: after the radius changes, Solve refills its table and gives the same answer as a fresh OptimiseOlcDistance.